When a person offers a draw to the computer in a position the endgame tables don't cover, the window freezes for up to a second. The Master searches on the UI thread while a busy cursor is forced over the whole application. Nothing repaints during that time, and the search can't be interrupted cleanly. The offer should be weighed in the background, as a hint is, with the window staying responsive. The offer and hint buttons should be held back until the answer arrives. An answer that arrives after the position has changed or a new game has started should be dropped.

Right now TfrmMain::OfferDrawClick sets an application-wide override cursor and calls JudgeDrawOffer. Where the tables don't know the position, JudgeDrawOffer runs the Master's search on the calling thread for up to OfferBudgetMs, and OfferDrawClick then restores the cursor. For eight men against three, that is a full second with the event loop stopped. The match already runs computer turns and hints as background searches, tracked by FSearchKind and a ticket, and reports them back through the listener's Post. The offer just never used that path.

So I'm making the offer a third kind of background search. When the tables answer, JudgeDrawOffer still replies Accepted or Refused at once. Otherwise it returns a new Thinking answer and starts an Offer search. When that search finishes, the match answers through a new DrawOfferAnswered call on the listener, and on acceptance it calls AgreeDraw itself. The listener already exposes GameEnded, so acceptance is reported as the game's end, and DrawOfferAnswered only needs to show the refusal box in the window. I'm not spawning a separate thread only for offers, because the existing search machinery already handles tickets, cancellation and the thinking bar. The offer needs its own budget, so the Master's normal budget has to be saved and restored around the offer's search.

While an offer is pending, the match should refuse a second offer. CanOfferDraw gains a check against the Offer kind, and OfferPending lets the window and tests ask about it. The hint button has to be disabled too. SearchStateChanged now calls UpdateButtons, so the buttons follow the search starting and stopping. The cursor moves to the board's busy cursor, as it does for hints, and the override cursor goes away entirely.

The awkward edge case is a stale answer. The search may finish and post its report, and then the user loads a new position before the event loop delivers it. A new position or a new game must cancel the pending offer, and the posted report must carry a ticket that no longer matches, so it is ignored. A second click during thinking must do nothing. A refusal must leave the position and the game untouched.

The window test needs a position that is clearly behind for the person, built with a FarAhead helper. Player 2 is set up as the computer, tables are off, and one thread is used. The test offers and checks that control returns at once with OfferPending true, no override cursor, a busy cursor on PaintBox1, the hint disabled and CanOfferDraw false. A second click produces no box. Then it waits for the refusal box text, and checks that searching has stopped, the game isn't over, the position is unchanged, hints are back and the cursor is normal.

For the stale case, the test offers from the winning side, sleeps longer than OfferBudgetMs without pumping events so the report sits queued, and reloads the position. It then checks that OfferPending is false and that no further box appears. A last fresh offer, left alone, should end the game drawn by agreement. The match-level tests need their quiet listener to actually queue and run posted calls, and to record the answers it receives.